When verifying a document whose signatures reference remote URLs, the fetch deadline is counted from when the resolver is created. Time the user spends in the password dialog therefore uses up the fetching budget, and later fetches fail. The limit from MORVIK_FETCH_DEADLINE_SECONDS should cover only the time actually spent fetching.

Right now fetchDeadlineFromNow() returns now plus the configured seconds: 60 by default, or a whole number from 1 to 86400 read from MORVIK_FETCH_DEADLINE_SECONDS. UriResolver stores that time point when it is constructed and passes it to every fetchUrlForParse. A call can build its resolver, show the password dialog, and only then fetch. If the user takes longer than the limit, the deadline has already passed before any fetch begins. I'll turn the function into fetchTimeForOneCall(), which returns just the duration, and update the header comment to match. The environment parsing stays as it is.

The resolver will hold the remaining time. Clones have to share it, so it goes behind a shared_ptr. Each HTTP, HTTPS or FTP fetch gets the deadline start plus whatever time is left, and afterwards the elapsed time is subtracted from the remainder. A failed fetch also counts. Once the remainder reaches zero or goes below, later fetches probably fail at once. The test should set the limit to 1 second, make the dialog wait 1.5 seconds, and still see both URLs verify.